The error texts and the 30-building cap are written out by hand in several places: the command-line tool, the main window, the street output and the generator. The two error wordings ("Error: … has occured." and "Error … has occured") and the literal 30 can drift apart between front ends. Each wording and the limit should be defined once in the core, so every front end reports and caps the same way.

In this file, WriteResult builds "Error " + description + " has occured" when a save fails. RunRolls builds "Error: " + description + " has occured." when a dice roll fails. CountBoxText checks ParseNumber(text) > 30 and returns the string "30". The window's txtShops_Change repeats that same check, and the street output and Street::Generate repeat the error strings. When the same text is pasted in many places, one copy can change and the others can be missed. I'll have this file use shared helpers from street/reports.h and street/model.h: SaveErrorReport for the save path, ErrorReport for the general one, and ExceedsMostBuildings with kMostBuildings for the cap. I'll format the cap with std::to_string so the reply still comes from that one constant.

I am keeping the two report wordings separate, not merging them into one. Save failures and general failures read differently today, and this task only moves text, it does not reword it. The exact bound matters. It must stay strictly greater than 30, so a typed 30 passes through unchanged while 31 is capped. Tests should check both report strings exactly, including the misspelling "occured". They should also check that CountBoxText returns "30" for 31, keeps "30" and smaller values as typed, and keeps today's ParseNumber behaviour for text that is not a number.